The single-copy guard fails open. If the lock file cannot be taken for any reason other than another copy holding it, the program starts anyway. The fallback location in /tmp, and the shared lock on the settings file, are places where other users can create entries. So a planted link, FIFO or file under the lock's name quietly switches the guard off. Any lock that cannot be taken should count as "not the first copy", and the reason and lock path should be available for the message. The settings lock should meet every copy that uses the same settings, whatever session started it.

Today SingleInstance puts "<name>.lock" under $XDG_RUNTIME_DIR, or "/tmp/<name>.<uid>.lock" when that variable is missing. Scope::AnySession always uses the /tmp form so that copies with different runtime folders still meet. isFirst() is false only when another copy holds the flock. A lock file that cannot be made lets the program run. The cause is that the file sits in a folder other users can write into, and failure is treated as success. Anyone who can put something under that name decides whether the guard works.

I am making the open descriptor itself the answer: isFirst() is m_fd >= 0, held in an OwnedFd. Every failure records why in a Refusal. heldByAnother() tells a running copy apart from a refused lock, and path() names the file for the message. The per-user form uses $XDG_RUNTIME_DIR only when it is this user's folder and no one else may enter it. Otherwise it uses "~/.cache/winzelk-locks", created that way. The host goes into the name because a home folder may well be shared across machines. I am dropping the /tmp-based AnySession scope. A second constructor takes a folder and file name so the settings lock lives beside the settings file, where every copy sharing it meets. The folder is probably entered through EnteredFolder so that a link swapped in later is not followed. A link to a folder passed as the folder argument is still followed as any path would be.

Callers must change with this. main now picks between "уже запущена" and a refusal text built from the instance. The settings lock name becomes a folder plus file name, via settingsLockPlace, replacing settingsLockName. Other callers of Scope still need a look. Tests should pin down four cases: a link or FIFO at the lock path gives a refusal and not heldByAnother; a second instance gives heldByAnother; a runtime folder open to others is not used; and path() reports the file actually tried.